The fixed features in the information tree carry their own copy of each parameter's range, step, text filter or array shape, apart from the parameter catalogue. Only enumeration entries live in the catalogue row. Every limit the tree publishes should come from the catalogue row, so the two cannot drift apart.

Today a ParameterDefinition row carries only an EnumerationTable of entries, filled for enumerated parameters. buildFixedFeatures takes integer, double, string and array limits from each FixedFeature's own limits. For enumerations it goes the long way, through enumerationOf on the feature id. So the limits a parameter publishes are split between two tables, keyed only by id. I'm replacing entries with a ParameterLimits member that holds the kind, the numeric range and step, the entries and the filter. The tree builder can then switch on row->limits.kind. I'm not just adding range fields beside entries: one tagged struct keeps the kind and its data together, and a None kind marks the parameters the tree leaves out.

Knock-on work comes with it. enumerationOf reads row->limits.entries. The builder now needs a catalogue row and skips a feature that has none, where it used to publish that feature with a null paramName. The builder needs a None case. Every catalogue row that used entries, and probably every fixed feature's limits, has to move across. Tests should check that each fixed feature's published limits equal its catalogue row's limits, and that enumeration entry counts stay the same.